A run whose total bytes, line feeds or UTF-16 units reach 2^63 can still be built, and its 64-bit offsets then silently overflow. The constructors should refuse such a run with std::length_error. That way sizes and positions are always either correct or an explicit failure.

RunLines keeps every offset and sum as a 64-bit count and promises that threads can share it unchanged after construction. Nothing in the constructors checks that a run's whole measures fit, though. A huge line count times long fixed text, or three wide counters over a long field, wraps silently. measureRun is meant to refuse such runs first, but the class relies on that promise without enforcing it. Both constructors should run one shared check. For each of Bytes, LineFeeds and Utf16 it computes the fixed text's total plus each counter's contribution through counterBefore. The sum has to be done in 128-bit unsigned arithmetic, because the check itself must not overflow with 65,536^3 lines. Checking at every offset query instead would slow the hot path and leave the object already broken.

The check must run before joinLastTexts, and it must also handle m_lineCount of zero. The class comment should state the limit. Tests should pin the boundary exactly: 2^48 lines of 2^15−1 bytes give a size of max − 2^48 + 1, while lines of 2^15 bytes throw. Three widest counters around a 2^15-byte field should throw too.